When a generator run is cut short, for example by a full disk or a kill, a file it was copying can be left half-written under its final name. A later run can then take that truncated copy for a finished one. A file in the working folder should carry its final name only once it is complete, so that an interrupted run never leaves a partial file under that name.

Today `copy_file` runs `cp` straight onto `to`. If `cp` dies partway, the destination already has its final name and holds only part of the data. The generator is supposed to reuse a file an earlier run left behind only when it reads as its format, and a truncated copy under the real name works against that. `write_file` gets the same treatment, with a temporary name and a rename. `copy_file` should match it: copy to `fio_partial_path(target)` and then `FIO_FILE_SYSTEM::rename` onto the target. A rename replaces the name in one step, so the target is either absent, the old file, or the complete new one. Copying in-process instead of shelling out would mean reworking how the rest of the file runs commands, so I keep `cp`.

The main edge case is `to` being a folder, because then `cp` would put the file inside it. I work out the real target first: the folder, joined with a separator, plus `from`'s filename. Otherwise the temporary copy would become "folder.partial". If either the `cp` or the rename fails, I remove the partial file and return false, so nothing is left behind. A test should kill a copy partway through and check that the target name does not exist afterwards. It should also check that a copy into a folder lands under the source's filename.